The test file for the binary plist reader and writer does not match the formatting the formatter produces. Two spots are off. One table entry in the reals-and-strings test puts its name and its lambda on one line, but the entry is too long to stay that way. In the malformed-objects table, the trailing comments do not line up, because a few long entries push their comments further right. The file should come out exactly as the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the RealsStringsAndData test, most table entries hold a name, a lambda that calls a method on Writer, and the expected bytes, all on one line. The "long ascii" entry is too long for that. Its byte list already sits on its own line, while the name and the lambda share the line above. The formatter does not produce that layout. Once an entry has to wrap, it puts each element on its own line, aligned after the opening brace. So "long ascii" gets a line to itself, and the lambda calling addString("0123456789abcde") goes on the next line. The expected bytes stay as they are: 0x5F, then 0x10, 0x0F, then the fifteen characters.

In MalformedObjectsAreRefused, each byte vector carries a trailing comment saying why it must be refused. The short entries have their comments aligned at one column. Three longer entries do not follow it: the overflowing count, the 9-byte UID with a high byte set, and the 16-byte integer beyond 64 bits. Each of those sits at its own position. The formatter aligns consecutive trailing comments to the column needed by the longest line in the run. Here that line is the count-overflow case. The fix is to move every comment in the block out to a single shared column. I could instead shorten the long entries or put their comments above them. That would change the content rather than just the layout, though, and the aligned column is what the formatter produces and will keep producing on its own.

Other files are getting the same treatment. In the plist writer header, comments on addInteger, addReal and addFloat are pulled back to a tighter column, and so are the comments on the Object fields. An over-long setArray one-liner is split across lines, and several format(localized(...)) calls are rewrapped. A long comment paragraph about the single-instance socket is reflowed to the line limit. The pattern is the same everywhere: whatever the formatter wants, with no change in meaning. Any other files that still differ from the formatter probably need the same pass. That is worth checking by running the formatter over the whole tree, not just these files.

The edge case to watch is silently changing a test vector while moving whitespace around. Each byte array and each comment has to stay the same, and only their position may change. The count-overflow entry, with 0x13 followed by eight 0xFF bytes, and the UID entry, 0x88 followed by nine bytes, are easy to mistype.

No new test is needed, because no behaviour changes. The existing tests still cover the same cases: every malformed object must be refused, and every writer call must produce the expected bytes. Running them afterwards confirms that the reformat has not broken anything, and a format check confirms the file is stable.